The player can only run the built-in demonstrations chosen by name. Users want to pass their own .san files on the command line and watch them in a viewer. The viewer should reuse the first demonstration's strings and fonts as its default text, so those files need to be reachable outside the session code.

Today the session file keeps the Cobalt text resources private. The string file "CV2VID\\COBALT2.TRS" and the three font files TALKFONT, SMALFONT and TITLFONT sit in an anonymous namespace. PlayDemoSession passes them to LoadTextResource and LoadFonts when the choice is kChoiceCobalt. The viewer I am adding takes --strings and --fonts, and with neither given it should probably fall back to these same files. It cannot reach names that are local to one translation unit. Copying the literals into the viewer would let the two lists drift apart, so I am moving them to the session header as kSessionStringFile and kSessionFontFiles, next to kSessionFramesPerSecond and kSecondFileFlags, and the session code will use those.

The order matters, because font 0 comes first, and the header comment should say so. The count stays 3, as LoadFonts is still told. The demo path should behave exactly as before. A test should check that the Cobalt session still loads the same string file and the same three fonts in the same order, and that the viewer's default text resolves to those same constants.